Give the board's clock its own display widget instead of a general-purpose text label. Today every new time is written into the label and the label is resized to fit, so the clock's box can change every tick. The clock should simply take the new time each second, while the face, size, colour, position and sizing-to-text chosen in the settings or the font dialog stay as they are.

Right now `Labtime` is a centred `QLabel`. `setClockText` converts the Cp932 text, skips the update if it matches, and otherwise sets the text and calls `adjustSize()`. So the widget's size follows whatever digits are showing. With a proportional face such as ＭＳ Ｐ明朝, that probably makes the box jitter from second to second. I want a dedicated `ClockFace` widget that owns how the time is drawn, so `setClockText` only hands it the text. Sizing to the font then happens when `showClockFont` applies a font and colour, not on every tick. Whether `ClockFace` still needs to skip unchanged text or align the text itself needs a look when I write it.

Other code has to change with it. `showClockFont` and `clockColor` should take a plain `QWidget`, because only font, palette and sizing matter there. That means `ClockFace` must give a sensible size hint so that sizing to its text still works. The form header, `createClockAndLogos` and every test that looks up `Labtime` need to use the new type. The tests should pin down that the clock still grows from its top-left with a larger font and shrinks with a smaller one. They should also check that the board face keeps its width within 460–484, that the default clock is 133 px, blue and at (232, 0), and that the screenshots still find clock-coloured pixels inside its geometry.